When the chosen game folder is a path that Windows quietly rewrites into a different folder, such as one with a trailing dot or space, a device name or a \\?\ form, the patcher still judges it by what it finds there. It should refuse such a path and say plainly why. The "is missing" message always shows forward slashes, even on Windows. Backups that another program holds open (an antivirus, for example) are reported as untrusted, which wrongly suggests they are damaged. The patcher should tell "held" apart from "differs" and say which file is held and why.

Right now GameFolder::Problem only checks whether the chosen folder exists and whether Default.con and music.rfa can be found in it. A path that Windows maps to another folder passes straight through, so the patcher can look at, back up into, or patch a folder the user never picked. The check has to come first in Problem, before the existence test, because the existence test itself would be answered for the rewritten folder. I'll add GameFolder::WhyRewritten. It returns WhyThisSystemWouldRewrite(path_) when a folder is chosen and "" otherwise. Problem turns a non-empty reason into "Windows would take this path for another folder: <why>.", and IsGame follows from that. The missing-file message will pass the relative name through WithSystemSeparators, so it uses the system's separator. The test's expected string has to be built with JoinPath.

CheckBackups currently treats every failure to read the manifest, and any hash mismatch from Matches, as Untrusted. A file that is only locked for the moment is a different situation and calls for a different reaction from the user, so I'm adding BackupState::Held. BackupManifest::Read now fills in a SystemError. If the read fails with FileFailure::Busy, the state is Held. Any other failure to read still gives Untrusted. Matches becomes CheckFolder, which returns Matches, Held or Differs and carries the error back out, and I map each of those onto a state. A caller can pass an optional heldBy to learn which file is held and why. It defaults to nullptr so that BackupsComplete and the other callers keep compiling as before.

Other things to handle: every switch over BackupState, and the state line text, probably need a Held case, and that still needs a look. Tests should pin down that a trailing-dot path gives the rewrite message even when the folder exists. They should also check that a busy manifest or backup copy gives Held with heldBy filled in, and that a corrupt manifest still gives Untrusted.